In the prompt bar, the text field and the status label each get the same share of the row's spare width. The status label often gets as much room as the field and crowds it. The field where the user types should get the larger share, and the status text should still have a visible place beside it.

In the PromptBar constructor, field_ and status_ both go into the same horizontal row with a stretch factor of 1, so the layout splits any extra width evenly between them. status_ has a horizontal size policy of Ignored, so its text never claims width of its own. Its width comes only from its stretch share. With equal factors, a long status message takes half the spare space, while the prompt being typed is squeezed and scrolls inside the field. Other widgets in the row probably have no stretch, but I still need to check that.

The smallest fix is to change the ratio instead of restructuring anything: give field_ a factor of 3 and status_ a factor of 2. The status keeps a real share, because with Ignored it would collapse to nothing if it had no stretch at all. I prefer that to fixed widths because the bar keeps resizing with the window. A test could check that at a given row width, field_ ends up wider than status_.